The inspection register (点検記録簿) can only be produced from the command line today. The history window has no way to make it, so a user who is looking at a site's records has to leave the program to run it. The window's file menu should offer the register. It should propose the period from the first and last days that hold records, let the user confirm or change it, and save as PDF or CSV. The output should be the same as the command line's, including the verification line, so that both paths give one register and not two that might drift apart.

Today the command-line register code has its own helper in an anonymous namespace. It finds the first and last recorded day of a base by matching the directory's files against a regular expression of the form base_(events|rule)_yyyyMMdd.csv. The code also builds the "記録の検証: 一致 / problems" line inline, from logging::verifyFolder. The history window needs both pieces, a proposed period and the same verification text, to offer the register from its menu. Copying them into the window would give two filename patterns and two summary strings to keep in step.

So I move both into the logging module beside verifyFolder, as recordedDays and verificationSummary, and declare them in the manifest header. The moved recordedDays uses the module's own recordName() matcher rather than a pattern built with the base's name escaped inside it. It compares captured(1) against the base's file name and reads the date from captured(3). I need to check that recordName's groups really are name, kind and date in that order, and that it accepts the same kinds as before. If it does not, the days proposed could change. When there are no matching files, the dates stay invalid. In this file the command-line path still falls back to the user's text or those dates as before, and the QRegularExpression include goes. Once the inline verification text is removed, the QCoreApplication include may no longer be needed here, which needs a look.

The window gets recordsBase and an injectable period callback in its Services, so a test can answer without a dialog. A new menu item calls logging::recordedDays and falls back to today when nothing is recorded. A test should write a known day's events, trigger mnuHistRegister, check that the proposed first day is that known day, and check that the saved CSV holds the expected open-inspection row.